The farm-folder test fixture lives inside one test file. It builds a temporary folder with scales on a direct cable plus a settings file, and only that file's tests can use it. Tests for the new farm session, which takes the settings directly, need the same folder. The pen location of each scale is also spelled out by hand in more than one place. The fixture should be shared across tests.

Right now the local Farm class in the startup-transfer tests writes a TScaleList of "Scale n" at "Pen n" with addresses 1..n and Direct connections to the configuration file. It also writes DefaultDataFileName, ScaleIniFileName and ComDevice into a settings.ini in a QTemporaryDir, and it opens the settings itself when it starts TMainFrm. The FeederRows test builds the same Farm/Barn/Room/Pen location again by hand. I'm moving that setup into the shared test helpers as FarmFolder, with a static penOf(number) so records and scales agree on their location. It also gets a settings() method that returns a fresh unique_ptr<QSettings>, because both TMainFrm and FarmSession take ownership of one.

The old Farm stays as a thin subclass that inherits the constructor and adds only start(). The device parameter gets a default of empty, so a session test that never connects can skip it. The header now needs QSettings, QTemporaryDir and <memory>. The existing startup and feeder-row tests should still pass. That confirms the settings keys, addresses and locations came across exactly.